The deep scan of an NTFS volume drops the $MFTMirr copies of the table's first records entirely, so it lists no row for any of them. That hides data a recovery user may need. Each copy should instead appear as a row under its own record's number. The copy of record 0 should be an $MFT row with id 0 under the root (5), and $MFTMirr rows should carry id 1. This must hold even when record 1 cannot be read and only the boot sector locates the mirror. No $MFT or $MFTMirr should ever show up under another id or parent, for example in the lost-files folder.

Today `InsertRecordAt` in deep mode returns early for any record other than the table's own that `IsMirrorCopy` accepts. `IsMirrorCopy` takes the boot sector's `mirrorLcn` and accepts a record when it lies k records into that cluster. k must be below four, or below `recordsPerCluster` when that is larger, and the header must name k if the record has a number field. So the mirror's copies, but for the one the table was mapped from, never reach `InsertInfoDeep` at all. The current test pins exactly this: zero rows from the mirror's first position through four records on, and a single `$MFT` row. I want the opposite, where every copy goes by its record's number, so the skip and `IsMirrorCopy` both go, along with its declaration and comment.

Dropping the skip alone is risky for the copy of record 0. A record in the NTFS 3.0 layout carries no number field. When record 1 is unreadable there is no mapped mirror to give its position a number either. That copy could then get some other id, or land in lost-files as a stray `$MFT`. `IsTablePlace` already marks the table's own positions, both `TableRecordPosition()` and the `mftLcn` cluster, and the row ids probably follow from it. So I extend `IsTablePlace` to also accept the first record at `mirrorLcn`. I take the cluster straight from the boot sector so it works without record 1. I hoist the overflow bound into `mostLcn` and skip a zero `mirrorLcn`. If `mirrorLcn` equals `mftLcn`, the new test only repeats the existing one. The header comment on `IsTablePlace` should say it now covers the mirror's first cluster. I still need to look at how `DeepRowIds` numbers copies 1 to 3 and make sure their header numbers carry them to ids 1 to 3.

The test, over kOdd, kMany and kManyNoMirror, should assert three things. It first asserts that the mirror's first position differs from the table's. It then expects one row at that record with id 0, pid 5 and fn `$MFT`. Finally it expects no `$MFT` row with another id or pid, and no `$MFTMirr` row other than id 1 under 5.